A speech-model download can end part-way for several reasons. The user can press Cancel. The program can quit during the load's download or during the picker's Download. The user can also choose another model meanwhile. Only the user's Cancel should remove the unfinished model folder. In every other case the fetched files, including a half-fetched one, should stay on disk. The next start should list the model as not downloaded, and its load should fetch only what is missing, resuming the partial file from where it stopped. Large weights should not be downloaded twice because of a quit.

The speech-model tests already run against a local hub that can hold a download at a chosen file (`holdDownloads`, `heldDownloads`, `releaseDownloads`) and that records every request with its path and range. A download writes each file first under a `.incomplete` name. So I can stop a download with exactly half of the TextDecoder weights on disk and then watch what the next download asks for. The engine's side of cancellation is what I have to get right. My guess is that a quit, a model change and a Cancel all reach the download as the same "stop" signal, and that the cleanup that removes the folder follows that signal whatever caused it. The rule I want is narrower: only `forceResetModel`, the user's Cancel, removes the unfinished folder.

So the download code has to tell the cases apart. Dropping the service with the program (its destructor) and `changeModel` to another model must end the transfer without deleting anything. The Cancel path keeps removing the folder. The resume side matters too. When a later download finds the `.incomplete` file, it should ask the hub for the rest with a `bytes=N-` range. Files that are already whole it should skip entirely. I still need to confirm how the downloader decides a file is whole, and that the model listing does not count a folder with a partial file as downloaded.

I write one test with a small table of cases instead of four near-identical tests. Each case gets its own `ServiceFolders`, so no state carries over. The cases differ in two things: whether the load's own download (`ensureModelLoaded`) or the picker's `downloadModel` started the transfer, and how it ends. That covers both entry points for a quit while keeping the model change and the Cancel on the load path. A case could instead end by waiting for the service to notice the stalled request, but that tests timing rather than ownership of the folder. Ending each case directly is clearer.

The timing needs care in a few places. Seeing a held request is not enough, so I also wait until the partial file's size equals half the weights; otherwise "half kept" could race the writer. The model change does not end the service. It moves on to large-v3_turbo, so after a short spin I reset the service as a quit would, and only then release the hub. For the Cancel case I await `forceResetModel`'s completion before checking that the folder is gone. In the kept cases I check first that AudioEncoder is still there and stop that case if it is not, so one loss does not cascade into confusing failures.

The second half of each kept case is the restart. A fresh service must list tiny without a `localPath`. `ensureModelLoaded` must succeed, and the decoder weights must then match the hub's bytes exactly. From the requests recorded after the restart, I keep only `/resolve/` fetches under `openai_whisper-tiny/`. There must be exactly one, for the held file, with a range starting at half its size. Those assertions together catch both refetching whole files and restarting the partial one from zero.

Other work is moving alongside this: making the tokenizer fetch obey cancellation so a quit is not held by a silent connection, and inspecting model bundles so that a truncated file reads as damaged rather than ready. Those touch the same ideas, a quit that ends promptly and a partial file that is never taken as whole, but this test only pins the keep-or-remove rule and the resume.